The video link field in the photo list takes any text it is given, including pasted line breaks, a "|" and more characters than its column holds. The save then refuses a "|". It should take one line, bounded and free of "|", like the other text fields.

Today `TPhotoList::CreateVideoRow` builds the `fVideo` `QLineEdit`, skins it, copies the font and the left edge and size from the last row, places it below that row and shows it. It sets no validator and no maximum length. Whatever comes in by typing, paste, drop or an input method reaches the text as is. So a multi-line paste, a "|" or an over-long link only fails later, at save time. Elsewhere the project is moving text fields onto `FieldEntry::Install`. The gatekeep name fields, for example, drop their own `OneLineName` validator and `setMaxLength` for it.

I will use the same helper here with `KeyFilter::FreeText`, which in the gatekeep names also leaves out the "|". I will pass a room limit for the video column rather than writing another local validator or only capping the length. That needs the `FieldEntry` include and a room constant matching the column, which I should check against the table definition. Tests should paste text containing CRLF, a tab and a "|", and an over-long string, into `fVideo`. They should confirm one line, no "|", the length capped, and that saving then succeeds.